A phantom table that has a bound data object can only gain rows one at a time. Each row means writing every bound cell and then making one add-row method call. When a program streams many rows whose numeric values change from row to row, the per-call overhead becomes the dominant cost. I want a way to hand over a whole block of rows in a single call. The result must be the same as adding those rows one by one.

At present `data_addrow` adds exactly one row. For a phantom binding, `Program::appendphantom` reads every bound cell and appends one value per column. The caller therefore pays for one method dispatch per row, and every column gets a separate append call. I am adding a block method. It takes a row count and, for each column whose values vary, a pair of items: the bound cell, followed by an array that holds one value per row. I also considered looping over `data_addrow` inside the object. I rejected that because it would keep the per-row cost. Giving `appendphantom` an `nrows` count and optional arrays means the column stores can append whole arrays, and they can repeat the constant cells `nrows` times.

In the handler I read OBK_ROWCOUNT. If it is missing, not OBT_INT, or negative, I return OBR_BADITEM. Every OBK_CELL has to be followed by an OBK_VALUE carrying a non-null pointer, and the cell pointer itself must be non-null. A cell that no column is bound to is skipped along with its array. A bound column whose kind is neither 5 nor 3 cannot take an array, so it is rejected. For a bound object I pass the data to `appendrows`. For an unbound object I only store the last row's values into the cells, and only when the count is above zero, so the cells end up in the same state that n single adds would leave them. Tests should check the following. A block must match n individual adds, including which values the cells hold afterwards. A count of zero must be accepted. A cell that no column is bound to must be passed over. Text columns and malformed item pairs must be rejected.